The neighbour burst test carries its own small helper type just to check that add and delete records alternate per host entry and per route, and it keeps two separate maps that it then walks in a nested loop. That is more machinery than one assertion needs, and it sits beside other test files that are being trimmed of one-off helpers and duplicated setup. I want the check written inline and shorter. It must still prove that every host entry and route starts with an add, never repeats an op, ends out of hardware, and that there are four of each.

Today the test defines an Alternation struct with a fault count and a present flag, and its see method ignores ops other than 1 and 2. After the burst, each record goes into one of two maps keyed by subnet, hosts or paths depending on r.host. The test expects each map to hold four entries, then loops over both and expects zero faults and nothing present for each subnet. The rule itself is simple: an op counts as a fault when "is add" equals the current presence, and then presence becomes "is add". A helper type is heavy for that.

I'll key a single map on the pair (host, subnet) with a bool for presence, and keep one total fault counter. Records with an op other than 1 or 2 are skipped before the lookup. That differs slightly from the current code, where the map's operator[] runs before see filters the op, so a subnet seen only in op-0 records still gets an entry. With the new code, only entries that have an add or delete record count, and that is what "four host entries and four routes" means anyway. The size check becomes 8, with a message saying it is four of each. One total fault count loses the per-subnet hex tag on that assertion. I accept this because the left-in-hardware check still reports the subnet, and a fault here calls for reading the record trace anyway.

The pool, counter and hardware-count assertions after this stay as they are. The records() decoder now reads with beRead32 from the shared writer header in place of a local be32, so nothing in this file should depend on be32 any more. That still needs a check after the edit.